When a folder of WAV files is turned into an instrument, each file's root note seems to come only from its filename, and loop points stored in the file are ignored. Many sample libraries put the real root key and a sustain loop in the WAV's instrument (smpl) data. The result is mistuned and unlooped zones. The instrument data should win over a note in the name, and a forward loop in it should become the zone's loop. Stereo and 24-bit files should still load, with each reduction reported to the user.

The reader for loose audio files probably takes the root from a note it parses out of the filename and treats the audio as unlooped, or loops it some other way. libsndfile can already report a file's instrument chunk through SFC_GET_INSTRUMENT, which gives basenote and a loops array with mode, start and end. So the cleanest fix is to query that when the file is opened in readAudioFiles. A basenote there takes priority over the filename. A forward loop sets the Zone's loop to LoopKind::Source with loopStart and loopEnd. I would rather read it through libsndfile than parse the smpl chunk by hand, because the library already handles WAV and AIFF variants.

There are edge cases. Files with no instrument chunk must keep falling back to the name. A loop_count of zero, or a loop mode that is not forward, should probably leave the zone unlooped or fall back to existing behaviour, and that still needs a decision. Loop bounds should be checked against the frame count. The end value should stay as libsndfile reports it, so writing 3000 reads back 3000. Stereo mixing and bit-depth reduction should already happen in Zone::read, but each should add a note.

The test builds a real file instead of using a fixture. It is a 24-bit stereo WAV named "Pad C5.wav", with basenote 57 and one forward loop from 1000 to 3000, and it holds a tone at note 57. It checks that the root is 57 and not the C5 in the name, and that the loop kind and the exact bounds match. It also checks that reading gives one mono sample per frame, with exactly two notes, one for the mixed channels and one for the reduced bit depth. The test file needs to include sndfile.h directly.